When the engine thinks under a memory limit, memory freed by old search trees does not go back to the system. The evaluation cache keeps allocating small blocks and hash-table nodes one at a time in among the tree's records, so its constant turnover pins those pages. Resident size creeps toward the limit between moves, and it should stay below it.

Right now the evaluation cache stores each entry's floats in its own heap allocation, as one eval::evaluation_array per slot. Its slot_of_ map draws its nodes from the general heap as well. Entries are inserted and erased on every think while trim cuts the cache back. Each new node or array therefore lands in whatever free space the allocator finds, which is often inside pages an old search tree has just given back. A few live cache blocks scattered like that keep whole pages in use, so freed tree memory cannot be returned even when we explicitly ask glibc to hand it back. The session is about to gain that request, plus a resident-size stop under max_memory.

My fix keeps the cache's memory out of the tree's pages. The arrays become one flat vector of floats, with slot s at s * evaluation_size, reached through a slot_array helper. On the first insert I reserve room for the capacity plus a small spare, so the block seldom moves. The map's nodes come from an unsynchronized_pool_resource owned by the cache. I could have kept per-entry arrays and pooled them too, but a single block is simpler and trim still walks everything contiguously. Declaration order matters here: the pool has to be declared before slot_of_ so it outlives the map. For insert and erase_slot, erasing from the middle copies the last slot's floats down, and the vector shrinks by evaluation_size each time. hit must still return an independent copy. Tests should check that a value survives the swap-with-last on erase, that hit counts and trim still work, and that the stored values stay correct after the block has to grow past its first reservation.